Scripts cannot work with XML trees. The class library registers lists, streams, memory streams, components and ini files, but not TqsXMLItem or TqsXMLDocument. Scripts that build a configuration tree, set attributes through Prop, or save and load a document through a stream or file cannot compile. We want both classes available to scripts in all four languages with their usual members. Freeing an element, whether the script or its parent does it, must leave handles that raise errors cleanly and must never leave a dangling pointer.

This header declares the script-side wrappers: TMemoryStream wraps the engine's ::TMemoryStream, and there are ini-file classes. It has nothing for XML, although the engine already has its own ::TqsXMLItem in qsxml.h. I do not want to hand scripts those engine elements directly. A script can Free any object it holds, and the engine's tree would keep a pointer to the freed node. So I will add a separate TqsXMLItem derived from TPersistent. It owns its children in a vector and holds a back-pointer to its parent. Its destructor calls Detach first, so no parent list ever keeps a freed element. A freed element's handle then goes stale the way any other object's does. The engine is still needed for parsing and serialising, so I add CopyTo and CopyFrom as deep copies in both directions. The Prop accessor likewise goes through a temporary engine element built over Text.

InsertItem moves an item and its subtree from its old parent. It has to reject making an element a child of itself or of its own descendants, or the tree would become a cycle. AddItem is InsertItem at Count(). TqsXMLDocument owns the root. A script can Free the root as well, so the document keeps FRootHandle alongside FRoot, and LiveRoot checks whether that handle is stale. Root() builds a fresh element when the old one is gone. I still need to confirm that the handle API can report staleness for a handle it has already released.

Registration lives in the classes module. The shared test helpers move into a common header so that more test files can use them. Tests should list the registered names and ancestors. One test should round-trip a tree through a memory stream, with an attribute that needs escaping, FindItem, Data and a nested Add. It should also check that elements freed by a parent's Clear, or by the script itself, raise errors instead of crashing.